Today a SIGINT or SIGTERM ends the downloader at once, with no cleanup, and the process dies by the signal. A Ctrl+C or a service manager's stop during a download or installation leaves the session unstopped, the folder handled inconsistently and the end of the run unlogged. These signals should end the run the way the tray menu's Exit does, skipping its confirmation because nobody is there to answer it. The process should then exit with code 0 as a user cancellation, and that path should be covered end to end.

Right now the manager has only user-driven ways to end. OnClickClose asks for confirmation when state_ is kStageDownloadFile or kStageInstallGame and calls OnUserExit. Otherwise it calls Quit. Nothing catches SIGINT or SIGTERM, so the default action kills the process before "[Main]End, exit code:0" is logged. The manager already has a hidden window whose messages arrive in OnRecvWndMsg. So I plan to turn the signals into a posted message, kExitRequestMessage, with the signal number in wparam. A platform TerminationSignalWatch is started in Init once m_wnd exists. OnExitRequest logs the signal, then calls OnUserExit during download or installation, without showing exit_tips, and Quit otherwise. I don't want to act inside the signal handler itself, because the stop and folder logic would then run outside the message loop. If the watch can't start, I log an error and let the signals keep their default effect. The watch is reset last in the destructor so that a second signal during shutdown is absorbed and doesn't cut the shutdown short.

For edge cases, the tray menu's exit leaves the remove-folder flag alone, while the close button clears it. So a folder this run created is removed, and a folder the user already had keeps its files and the staging data for a later resume. Exit code 0 must hold, since this is a cancellation.

On testing: the stage-machine tests should show one quit per request, download.stop only in the download stage, and no exit tips. The process test needs a download_wait road in downloader_with_test_stages that prints "downloading". With it, I can send SIGINT at the folder stage and both signals mid-download, then check for exit 0, a single OnExitRequest log line with the signal number, the "quit while download" line where it applies, and the End line.